Today tessaly-capture checks for ./Data only by asking whether it is a directory, and whatever goes wrong it reports that there is no Data/ folder. When Data exists but cannot be read, or is a plain file, that message is wrong. A folder that cannot be read also gets past a check that ignores the error, then shows up only as every file missing, after start-up has already waited for its shaders. The tool should fail at once, before that wait, with a message that states the actual problem.

Right now `run` calls `std::filesystem::is_directory("Data", error)`. It fails with "no Data/ folder in the current directory" whenever that returns false, and it never looks at `error`. That single test merges three cases: Data is missing, Data is not a folder, and Data cannot be examined or listed. A folder that exists but whose contents cannot be read passes the check, and it only shows up later as missing files.

I'll move this into a helper that returns an optional problem string, and `run` passes that string to `fail`. The helper calls `fs::status` with an error_code. A `not_found` type still gives the old message. A non-directory gives its own message. Then I try to open a `directory_iterator` so that a folder which can't be listed fails here and not later. Any other error from the status call, or any error from the iterator, gives "cannot read Data/: " plus `error.message()`. Because `fs::status` follows links, a Data that is a link to a directory still counts as a folder, which matches the root-following watch. Tests should cover four cases: Data missing, Data as a regular file, Data unreadable because of its permissions, and a linked Data, checking each message.